Workspace notifications are named by strings today. Those strings are the macOS NSWorkspace and NSApplication identifiers, and they show up everywhere: in observers, in the window manager's subscriptions, and in tests that build expected values with std::string. A misspelled or made-up name compiles fine and then silently never fires. The names also tie portable code, including the X11 backend, to Apple's spelling. I want notification names to be a closed set that the compiler checks, so that only the names the workspace actually posts can be observed or compared. Tests should assert on those names directly, with no string conversions.

The header now declares ten inline constexpr std::string_view constants that hold the NSWorkspace and NSApplication identifiers, for example "NSWorkspaceDidLaunchApplicationNotification". WorkspaceNotification stores its name as a std::string, and both addObserver overloads on WorkspaceNotificationCenter accept any std::string_view. As a result, the center can be asked for a name that no backend ever posts, and it will accept the request without complaint. This simulated-workspace test shows the cost. Its Heard pairs are std::pair<std::string, std::optional<std::int32_t>>, so every expectation is wrapped in std::string(...). Its listen() loop goes over a braced list of string_views.

I'll replace the constants with a scoped enum, WorkspaceNotificationName. Its enumerators keep the current grouping: the Space change, the five application events, the two wake events, and the application's own screen-parameter and will-terminate news. I'll drop the "Notification" suffix because the type already says it. The long applicationDidChangeScreenParametersNotification becomes screenParametersDidChange. I considered keeping strings and adding validation, but that only moves the failure to runtime. An enum makes a wrong name a compile error. It also takes the macOS spellings out of the shared header, which is why the header no longer needs <string> or <string_view>. If a Cocoa-facing backend still has to map to the real NS names, that mapping probably belongs in its own translation unit, and I need to check where such backends build their observers.

Several things have to move together. Both addObserver overloads take the enum. WorkspaceNotification::name becomes the enum. WindowManager::subscribe and subscribeToApplication change their parameter type, and start() uses `using enum WorkspaceNotificationName` so the subscriptions stay readable. The X11 applications test changes too: its told vector holds enum/pid pairs, and wasTold takes the enum. Every concrete center also has to change: the simulated desktop, QueuedNotificationCenter, and whatever posts notifications internally. I still need to go through each of them to confirm their posting and lookup paths are keyed on the enum.

In this test file, Heard becomes std::pair<WorkspaceNotificationName, std::optional<std::int32_t>>. listen() iterates over a braced list of enumerators under a local `using enum`. That is C++20, and the other changed files already depend on it. The listed names are the same ten as before, so the observer set does not change. Each test that compares against names gets its own `using enum` so its expectations read as Heard{didLaunchApplication, mail} and so on. The expected sequence itself stays the same. That includes the two consecutive screenParametersDidChange entries with std::nullopt, the wake pair, and applicationWillTerminate at the end.

One subtlety: the loop variable is declared as WorkspaceNotificationName. A braced list of enumerators deduces an initializer_list of the enum, so this works. The std::function wrapper around the lambda is not needed for the call to pick the overload that receives the notification and not the void() one. Comparison in ElementsAre needs operator== on the pair. Enums and optional<int32_t> both provide it. gtest printing an unscoped-looking enum falls back to bytes or integers, which is acceptable for failure output.

The tests should pin down that each hardware and application action posts exactly the expected enumerator, in order, only after settle(), with the process attached where there is one. The Space-switch test should still see exactly one activeSpaceDidChange with no application. These are the same behaviours as before, now asserted by typed name.